When a place file is opened, the map window's first drawing reports only how many of its entries name no place in the geo table. The user cannot see which entries they are, so fixing them in the file means guessing. The map window needs a command that lists those entries, available only while there are some. It should be greyed out otherwise, so nobody opens an empty list. That way the count in the caption leads to the actual entries that need correcting.

Today the view's OnCommand handles the display switches (such as declutter names) and printing, and OnUpdateCommand checks or enables them. There is nothing about the place entries that PlacesWithoutRow::Find flagged on load. The document now keeps those indices in m_aPlacesWithoutRow, no longer in a local list, and the count goes into m_strPlacesNote for the caption and into the child frame's tool tip. So the data is already there on the document. The missing piece is a way to reach the entries themselves.

I add ID_PLACES_WITHOUT_ROW to both switches. In the update handler I enable it only when GetDocument() returns a document and its m_aPlacesWithoutRow is not empty. OnPlacesWithoutRow repeats that guard, because a command can still arrive when the state has changed. It then opens a modal CDia_PlacesWithoutRow and passes it the full m_aPlaces, the index list and g_GeoDatabase.m_Table.m_strTableName, so the dialog can show the entries and name the table the same way the count text does. I pass indices into m_aPlaces rather than copies of the entries. That keeps the view thin and lets the dialog show each entry's position in the file. The view only reads the document.

The command ID, the menu entry and the dialog itself come from other files, and the includes for Globals, GeoDatabase, CKelvoDoc and the dialog header have to be added here. A test should check three things: the command is disabled for a file with no unmatched entries and for a view with no document; it is enabled after loading a file that has some; and the dialog receives exactly the indices Find reported.